CWnd has grown into a class that does everything. It owns the message-map search. It holds the record of which message Default() is handling. It tears down window records, with their children, owned windows and input state. It also runs top-level behaviour: minimise, maximise, restore, system commands, moving, titles and icons. Other classes reach into it as friends. This makes the window class hard to follow, and it leaves no way for a non-window object to use message maps. I want CWnd slimmed down to the program-facing window object. Message maps should be usable by a base for any command target, and the bookkeeping should sit with the framework and the top-level window.

Right now CWnd carries almost everything. Its header declares GetThisMessageMap, GetMessageMap and FindEntry, so the message-map search lives on the window class itself. The map entries' handler signature takes a CWnd&. It keeps a static CallWindowProc and a file-level current MSG so that Default() can replay the message. Destruction goes through a set of static helpers: DestroyHandle, DestroyOwnedAndChildren and a ForgetInputState routine. These walk Desktop's tree, top levels, queue, hot keys and tray icons. There is also a long private set of top-level operations: ShowTopLevel, Minimize, Maximize, Restore, SystemCommand, StartSystemMove, SetTextNow, SetIconNow, RaiseInZOrder and others. On top of that it holds a unique_ptr<WindowState> and befriends WindowState and CDialog. The cause of the tangle is that no other object owns these concerns, so they pooled in CWnd.

My plan is to give CWnd a base class, CCmdTarget, that owns the static message maps and their lookup. CWnd derives from it publicly, and its destructor becomes an override. The map header changes along with it. AFX_MSGMAP_ENTRY handlers and the Self/Void/Bool/Mouse adaptors take CCmdTarget&, and Self static_casts to the class of the member pointer. The header comment should then say that the search runs from the most derived class to CCmdTarget. I considered keeping the maps on CWnd and only moving the destruction code out. That would leave the handler type tied to windows for no reason. The header only needs CCmdTarget.h now, not MessageMap.h or WindowState.h.

Record teardown moves to a Framework object. The destructor calls DestroyRecord on m_hWnd, and FromHandle asks the framework's IsLive instead of Desktop. Top-level behaviour moves to TopLevelWindow, which gains Show, Placed, SetOwner, SetTitle, ExtendedStyleChanged, SetIcon and BeginMoveDrag. Its input goes through an InputTranslator member. Default handling moves into a separate default-procedure unit. So CWnd keeps Default() and DefWindowProc, but the comment now says that Default runs the class's default handling of the current message. CallWindowProc, PostNcDestroy, the WindowState friendship and the state_ member all leave the header. I still need to check every override of PostNcDestroy and every caller of CallWindowProc, CDialog especially, since it loses friend access. I also need to check where self-deleting windows now get their post-destroy hook. The only new private helper is ChangeStyle. It sets a style word, reports whether the word changed, and passes any flags on to SetWindowPos.

The edge cases sit mostly in destruction order. WM_DESTROY must still come before children and owned windows go. Capture and focus must be dropped if they lie inside the dying subtree. Each top level's remembered focus must be cleared if it points into that subtree. WM_NCDESTROY must still arrive before the record is unregistered. A window destroyed from its own destructor must not touch a half-destroyed object. Nested Default() calls need care too: the current message must still refer to the right message when a handler sends another message.

Tests should pin down several things. Maps from derived classes still win over base maps. WM_COMMAND ranges still match. Default() during a nested SendMessage still replays the outer message. Destroying a parent destroys its children and owned top levels, releases capture and clears focus. FromHandle returns null afterwards. ShowWindow with minimise, maximise and restore still sends the same size and move messages. Changing a style through ChangeStyle reports "no change" when the word already matched.